Saving the search engine catalogue's folder list does not reliably warn when the file changed on disk after it was loaded. A save that writes the same folders as the file already holds quietly does nothing and reports success. It does this even when someone else edited the file in the meantime, and even when the file is read-only and every other save would refuse. The overwrite warning should track what the user actually loaded and saw. A read-only file should always get the usual refusal. An edited file should be written once the user agrees.

Today `ReadFolderSections` calls `rememberDiskState` on every read. That includes reads made in the course of a save, not only the load that fills the view. So the remembered stamp can be refreshed behind the user's back, and `mayOverwrite` then has nothing to warn about. I want the stamp taken only in `LoadFoldersFrom`, the read whose result is shown. Reads a save makes for its own purposes should leave it alone. Other callers of `ReadFolderSections` that relied on the side effect still need a look.

The second problem is order in `SaveFoldersTo`. The "same folders again" shortcut opens the current file, compares its lines with what would be written, and returns early. It runs before `mayOverwrite`, so the check is skipped whenever the content matches. I am moving `mayOverwrite` ahead of the shortcut, and the shortcut itself gets guards. It applies only when the file's stamp still equals the one remembered at load, and only when the file is not read-only (`isReadOnlyFile`, which is why the file-replace header comes in). If the file changed and the user agreed to overwrite, it is written regardless. If it is read-only, the normal write path produces the refusal every save gives. I compute `unchangedSinceRead` before calling `mayOverwrite`, since that call probably touches the stamps or the file state. Dropping the shortcut entirely would be simpler. But an untouched file would then be rewritten only to change the coding's filler, which the shortcut exists to avoid.

Tests should pin several things. A load followed by an unchanged save leaves the file untouched. An outside edit after the load triggers the overwrite question even when the resulting lines match. On agreement the file is written. A read-only file gives the refusal instead of silent success. Reads a save makes do not reset the remembered stamp.